Three routines of the G20 programming form have grown into long branch ladders that are hard to read and review. CreerControle picks the widget for each line kind inline. RemplirControle computes a number edit's digits, bounds and hint in one dense block. EcrireControle spells out every list kind to decide how a chosen item is stored. I want each of these concerns readable on its own, with its rule documented next to it. Behaviour must stay the same: the same widgets are built, and number edits and lists are filled and written back to the same fields.

CreerControle builds the label and then walks a chain of if/else on Ligne.Genre to pick a widget. A list gets a TKEVComboBox. A number gets one of three TKevRichEdit variants, with the palier ones tagged by Pas. Case and Controle get a QCheckBox, Lecture gets a sunken QLabel, and Texte gets a QPlainTextEdit that is also kept in txtCommentaire. The result goes into a local that starts as nullptr. If no branch matches, widget stays null, and the very next call to setObjectName dereferences it. I move the choice into its own function, CreerWidget(Ligne, Pas, Parent, Texte), which returns directly from each branch. CreerControle then keeps only the naming, the grid placement and the FControles bookkeeping.

In CreerWidget I make the checkbox the final fallback instead of testing Case or Controle explicitly. Every branch must return something, and ending on a checkbox avoids a trailing null return that would only move the crash somewhere else. Case and Controle behave as before. Any genre that matched nothing before, if one exists, now gets a checkbox instead of a null dereference. I still need to confirm that no such genre is ever created as a control, so the fallback never silently changes what a user sees. Texte still assigns txtCommentaire, because RemplirControle writes the comment through it.

RemplirControle's number branch computes the decimals and the value, and calls MajChiffres for Ampere and Kilo or SetNombreDecimale otherwise. It then sets the bounds and builds the hint with a nested ternary buried in the call. I move this to RemplirNombre. The dispatcher keeps the qobject_cast test, so a static_cast inside the new function is sound. I name the condition "courant" (Ampere, Reference or Kilo) and compute the hint's decimals separately, with a comment. For currents the hint uses 0 decimals in ampere mode except for Kilo, and 1 otherwise. Other genres use the field's decimals. The order of calls stays the same, so bounds are set before MinValue and MaxValue are read for the hint, and the value is set last.

EcrireControle's combo branch still returns early when currentIndex() is negative, and then hands off to EcrireListe(Ligne, Index). The old code listed the raw-value genres explicitly (Temps, TempsDemi, Soudage, Liste, Liste2) and sent everything else to Champ(ligne, 0).SetAsInteger. I invert that so the single exception is named: Valeurs uses SetAsInteger and the remaining list genres use SetRawValue. The AC weld-time case stays first and is unchanged: TempsDeIndex with TListeTemps::SoudageAC feeds SetTempsSoudage and SetSoudageDemiPeriode.

The inverted rule is only equivalent if EstListe covers exactly those six genres. Before relying on it I have to check EstListe. If another list genre exists, it would move from SetAsInteger to SetRawValue. In the number path I only add a comment noting that the float is rounded to the field's decimals. The header needs declarations for CreerWidget, RemplirNombre and EcrireListe.

Tests should pin down several things. Each genre must produce the same widget class, and a Pas greater than 0 must give the palier edit, or the intensity palier edit for Ampere, with the right tag. Number edits in ampere and kiloampere modes must keep the same decimals, bounds and hint text. Selecting items in each list genre must write the same raw or integer values as before, including the AC half-period weld item and a Valeurs list. A combo with no selection must still write nothing.